Turning a completely positive Choi form into Kraus operators can allocate a large amount of memory, and this step is not held to the same memory limits as the other large operations. It should be refused up front when its peak, together with what the process already holds, would exceed what is available, just as the others are.

The refusal test checks a peak computed as the operation's new bytes plus the resident memory plus a reserve that grows with those new bytes. Constructing `Kraus` from a `Choi` eigendecomposes the Choi matrix. For 2 qubits the Choi form is 16 by 16 complex doubles, or 4 KiB. I count four such forms once, at the start of the decomposition, for 16 KiB of new bytes. The Kraus operators built afterwards come from storage already counted, so they should not be charged a second time. Probably the guard belongs at the start of that constructor, next to the checks the other operations use, with its estimate expressed through the same per-form size.

The test builds a 2-qubit channel from a unitary with three imaginary off-diagonal entries and one real one, so that the Choi form is a valid completely positive form. It then adds a case whose new bytes are 16.0 * 4 * 256. That case confirms the refusal fires exactly at this peak with the resident bytes included, and does not fire once the resident bytes are left out.